Several test files each carry their own copy of the monitor helpers. These are the monitor-collecting callback, a function that lists the monitors, the corner helper, and the teardown that goes back to one headless monitor and drops the stale display-change messages. The copies already differ: one looks the monitor call up in user32 at run time, another calls it directly. The wanted outcome is one shared set that every monitor test uses, so the tests cannot drift apart.

This test file declares, in its anonymous namespace, the EnumMonitorsCall typedef and FindEnumDisplayMonitors, which looks EnumDisplayMonitors up by name in user32. It also declares the Collect callback, a ListMonitors that takes an optional clip rectangle, and Corners. The headless multi-monitor tests have their own Collect, ListMonitors, Corners and AllCorners, and a DropDisplayChanges. The saver window tests repeat Corners and the reset-and-drain teardown. I am moving these into shared support headers: one for the monitor listing and Corners, one for the headless reset, which the other tests will call as BackToOneMonitor. This file then only includes the listing header in place of platform.h. I keep the lookup by name in the shared version, as it is here, so the same helper serves Wine and the Linux layer. The clip parameter has to survive, since the clip test here relies on it.

The saver's own ReadSystemMonitors also casts GetProcAddress's result by hand. The password code already has a small FindRoutine template, so I am moving that into a header of its own and using it in both places. The layer gains IntersectRect, UnionRect, EqualRect and IsRectEmpty, probably for the shared helpers or the tests to use. A test of IntersectRect should pin down that a disjoint or touching pair gives FALSE and (0, 0, 0, 0).